When the desktop session ends, or the process gets a termination signal, the app simply dies. The open window, its working copy and the single-instance lock are not dealt with, so unsaved work can be lost. It should end cleanly, and tests need to check whether the window lets the session end.

Today main hands back app.exec() straight away. A termination signal or a logout ends the process without MainWindow getting a say. I'm moving the end-of-session handling into a SessionEnd object tied to the window. run() then records any endingSignal, and main re-raises it through TerminationSignals::endBy only after the window, its working copy and the instance lock are gone. I'm also scheduling offerLeftCopies on the first event-loop pass, so that copies an earlier run left behind are offered back once the window is up. The alternative is to exit from inside a signal handler, but that would skip all that cleanup, so I'm not doing it.

This test header needs two things. Its includes follow the move to inventory/ and gui/mainwindow/. MainWindowTestAccess also gets a sessionMayEnd wrapper, like the existing updateLocations, closeFile and refreshView forwarders, because the window decides this in a member that tests probably can't reach otherwise. A test should pin down that sessionMayEnd is true with no open file and with a saved file. With unsaved changes, it should pin down whatever the window is meant to do, whether that is refusing or keeping a copy; I still need to check that in MainWindow.